The HTTP server starts a new detached thread for every connection and gives each connection two descriptors. A burst of clients costs a thread each time, and the descriptor budget runs thin. stop() only makes run() return, so the listener's lifetime after stopping is unclear. The server should reuse idle threads and let the pool shrink after a burst. stop() should refuse new connections at once and free the port once the in-flight connections finish. The Host check, the preflight answer and port parsing should move into the HTTP layer, where they can be tested.

Today `serve_connection` duplicates the socket into a read handle, reads the request through it and writes the reply on the original. Every connection therefore holds two descriptors, and the comments in both `listen` and the program's own `raise_descriptor_limit` justify the 4096 target from that. Each accepted connection gets a fresh detached thread, counted in `Shared::active` through a `Slot`. `run()` owns the listener and closes it after `stop()`. The Host guard, the preflight reply and the port parsing probably live in the program rather than the library.

I'll give `Shared` the listener, a `stopping` flag and a `waiting` count. The threads accept for themselves. When one finishes its connection, it goes back to accept unless `kMaxParked` (32) others are already waiting. A thread parked for `kParkedIdle` (10 s) ends unless it is the last one waiting. Because detached threads may outlive the `Server`, the last holder of `Shared` closes the listener. `stop()` must refuse new connections right away, and the port is reusable once the served connections are done. I'm dropping the duplicated read handle in favour of one handle for reads and writes, which also moves the source construction inside the try block. The descriptor comments get rewritten, and the program's duplicate limit-raising can go because `listen` already prepares the process.

The header gains `host_is_loopback` (no Host, or exactly one loopback Host; two are refused even when both are loopback), `preflight_reply` (only OPTIONS carrying Access-Control-Request-Method; it echoes requested headers only when they are plain and well-formed) and `parse_port` (digits, leading zeros, one optional "+", at most 65535). Tests should pin these cases. They should also check that the thread count from /proc/self/task falls back after a burst, and that the same port can be listened on again after stop() once connections close.